The EQ band ranges are hard-coded in the class as two constants, 9.769028 dB for Low and 6 dB for Mid and High. They should come from the voicing table, which also gives the mid-travel point, so the range stays right when the voicing is retuned.

Today `Eq::rangeDb` returns `kLowRangeDb` for band 0 and `kMidHighRangeDb` for the others. Those are literal copies of what the voicing curves already know, and nothing ties them to `kEqVoicing`. The control's mid point isn't exposed at all, so any caller that wants the magnitude halfway along one side of the control has no place to ask. I'll add a small `Travel` struct holding midDb and maxDb, plus a static `travel(band)`. It reads the curve from `curveFor(band, 1.0)`, which is the positive side and gives the boost curve for Mid, and takes `range` and `travelMid` from it. When a curve has no `travelMid` of its own (zero or less), the mid point falls back to half the range, meaning linear travel. `rangeDb` then becomes `travel(band).maxDb`.

One catch: using the boost curve assumes the Mid cut side has the same range. That is worth checking in the voicing data. A test should pin each band's `rangeDb` to its curve's range, and confirm the linear fallback gives half the range. The editor's knob mapping probably wants midDb next, but that needs a look before I change it.